The mixer benchmark file is supposed to tell us what mixing costs per second of output. It also carries a resampling-quality measurement that fits the played tone by least squares and reports the leftover energy as a "spurious_dB" counter. That measurement runs one iteration, times nothing useful and makes the mixer benchmarks depend on the headless platform's rendered-audio type. The file should go back to measuring only the mixer's cost, so that its results read as performance figures and the mixer benchmarks stand on their own.

Right now the file has two kinds of benchmark. BM_MixVoices renders with 1, 8, 32 and 139 voices and reports a rate counter. That is the cost measurement the file is for. BM_ResamplingSpurious is different. For each pair of tone frequency and playback rate it builds a fresh mixer and plays a looping tone from Tone(hz, 22050, 22050) at a playback rate against 22050. It renders half a second into a buffer and wraps that in platform::headless::RenderedAudio. It then solves a two-by-two least-squares fit of cosine and sine at the expected frequency on the left channel and reports 10·log10(rest/tone). It is pinned to Iterations(1), so the timing Google Benchmark records means nothing. The only useful output is a quality number in a counter, in a file whose header says it measures cost.

I want to remove that benchmark and its include of rendered_audio.h entirely, and not try to rework it into something timed. A benchmark that runs once cannot turn a fidelity figure into a performance figure, and keeping it keeps the cross-layer dependency on the headless platform. The header comment should then drop the mention of images and say only that the file measures cost per second of output. This matches the other benchmarks I am trimming at the same time, where side measurements get dropped so each benchmark reports only what it is for. Examples are the loop-handled timing in the key-release latency tool and the ticks_while_waiting counter.

After the removal I need to check the includes and helpers. Tone and kOutputRate are probably still used by BM_MixVoices, but std::numbers and the math functions may now be used only by Tone or by nothing. Those includes need a look before I drop anything. The BM_MixVoices registrations and their arguments stay as they are. If anyone relies on the spurious figure for resampler quality, that would belong in an assertion-based test. Deciding that is separate from this cleanup.